Resizing the main window does not always re-fit its child windows properly. A maximised main window leaves its lower part empty because the children are not fitted to it. Restoring to the load height after a maximise leaves children taller than the window. A very large height wraps into negative sizes instead of stopping at the 16-bit limit. The main window should fit its children to its height in each of these cases. Minimised windows, heights below the usable minimum, and the load height at start should keep the sizes they have.

The resize handler of the main window decides whether to re-fit the child windows from the window state and the new height. The behaviour the user sees points to three faults, and each probably comes from that handler's conditions and arithmetic. A maximised window is skipped. The load height is always treated as "keep the design", even after an earlier re-fit has changed the children. The height goes into a 16-bit calculation without clamping, so it wraps. I still need to read FrmMain::onResize to confirm each guess before I change it.

The rule I want is simple. Normal and maximised states fit alike. Minimised keeps the last fit. A height below 2160 keeps the last fit, while 2160 itself is fitted. The load height of 6000 keeps the designed 5300 for frmList2 only if no re-fit has happened yet. After a re-fit it fits like any other height. So the window needs to remember whether it has fitted before. The other choice is to never special-case the load height, but that would change the designed sizes at start-up, and the start case should keep them. The other route the code suggests is to compare the old height with the new one. That fails for maximise-then-restore, because the restored height matches the load height exactly.

For oversized heights I clamp to 32767 before anything is derived from the height. The derived sizes then stay positive and predictable. With the clamp, frmList0 ends up 779 short of 32767. Its lstMain0 height is 32767/18 - 78 + 32767/18/5, in integer division. This is the same formula the normal path uses, just fed the clamped value. Clamping the derived results afterwards would instead hide a wrap that had already happened.

The tests in this file should pin all of this down through a small fixture. It sets the window state, sets the height and calls onResize directly. That way each case is a short list of steps with the frmList2 height expected after each one, and 856 is the gap between the main height and frmList2 whenever a fit happens. A table covers several rows. One is the load height at start. Others are maximised, and maximised then restored to 6000, which should give 6000 - 856 and not the design. Then minimised after a fit, 2159 after a fit, 2159 at start, and exactly 2160. Each row uses a fresh program, so a fit from one row cannot leak into the next. A separate test drives the height to 100000 and checks the clamped frmList0 and lstMain0 heights.

The tests for the control help box in this file also need tidying. The rows-growth checks of helpBoxSize fold into the test of which mouse button shows and acts. I check the 4-to-5 step at 165/166, the 7-to-8 step at 285/286, and that 5000 stays at 8 rows. I drop the one-row width checks, the main-title check and the right-press placement test from this file. Whether those are still covered somewhere else needs a look, so that nothing stops being checked by accident. I also update the header comment to say what the file now covers.

Other files change alongside this. The window geometry moves into a shared base with a default of 3000 by 3000, and property notifications become an enum. The fixture only uses setWindowState, setHeight and onResize, so that should not affect these tests. But I should confirm setHeight still exists on the window after that move.